A WMF file that has neither a placeable header nor window origin and extent records gets no frame today. The reader should take the box around whatever the records draw as the frame instead. That way such pictures still show. Tests need to cover files of that kind.

Today, in WmfFile::read, the frame comes from the placeable header. Failing that, it comes from the first SetWindowOrg and SetWindowExt records. If there is no window extent, the frame stays unset and the later zero-width or zero-height check fails the file. I plan to walk the records once to gather the bounds of what they draw, and to use those bounds when no extent appears. This keeps the existing precedence and the map-mode units.

Computing the drawn box means reading each record's geometry. The blit records' field layout currently lives only inside WmfPlayer::drawBitmap, so I'll pull it out into something shared that both the player and the bounds code can use. The new tests will build records from parameter words just as this player test does. The local words helper in this test file therefore moves into a shared header, and this file takes recordWords from there. A test should check that a headerless file with no window records gets a frame equal to the drawn extent.